When the structure is prepared, the floor (slab) division step has no way to show its result in the main window. The influence traces it computes should be drawn on the main drawing area, so users can visually check how each slab was divided.

TForm1 currently forwards several analysis actions to free functions, for example CalculaEqu calls ::CalculaEqu and Combinacoes1Click opens Form6. There is no handler for floor division on the form, so that step of "Prepare Structure" has nowhere to send its output. The division logic itself probably belongs in the analysis core (DivisaoLaje), and the drawing of influence traces in DesenhoInfluencia. I don't want the core routine to know about TForm1, ImagemDesenho or Vista. So I'll add a thin member, DividirLajeClick(QObject*, bool& Comte), that calls ::DividirLajeClick with Comte plus a lambda. The lambda receives the vector of TracoInfluencia, draws it with DesenhaInfluencia on ImagemDesenho using Vista, then calls MostraDesenho.

A callback keeps the core free of UI code and matches how the other handlers delegate. Comte is passed by reference so the core can report whether preparation should continue. Things still to check: the header needs the new member declared, and PreparaEstrutura or the toolbar has to actually call this step. A test should confirm that the callback runs with the computed traces and that Comte comes back set correctly when division fails.